Some source lines do not match the layout the project's formatter produces, so a format check over the tree probably reports differences. I want the code brought in line with that layout, with no change in behaviour, so formatting diffs stop obscuring real changes.

In LineBlocks::set_up_block, the parts count is computed with std::clamp<std::size_t>. It divides lines by kRowsWorthAThread / 2, keeps the result at least 1, and caps it at tbb::this_task_arena::max_concurrency(). The expression is split across lines differently from how the formatter would break it. The formatter keeps the initializer on its own line after the equals sign and puts the arguments together inside the call. I'll reflow it that way and change nothing else. The operands, the bounds, the order of arguments and the casts stay exactly as they are. So wanted and chunk_lines, which are derived from parts, keep their values.

The same pass probably touches other files. The global_control initializer in the TwoThreads test fixture already spans two lines, and the second is too long, so it wraps again. A comment about write-behind blocks also changes: "of the unit's own" becomes "of its own", which keeps that line within the width. None of this alters behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.